When many small files go into a new archive, each small member is handed to the disk on its own, on the cipher's thread, which slows encryption for little gain. Small members' data should instead reach the disk in larger batches, off that thread, before the save syncs the file.

Right now runInTurn, the path small members take, creates a Writeback for the destination. When the member completes, it calls finish with the bytes written. The result is one writeback request per tiny member, made on the thread that runs the cipher. The MemberPlace comment on writeBehind promises this for every destination member. I want it to hold only for big members, the ones read ahead and written behind, which keep their own writeback. So I am dropping the Writeback from runInTurn and rewording the comment to say that small members are the caller's to hand over, in batches.

The caller that records finished members in a Flight already advances a cursor over contiguous recorded data, and members are moved down when one fails. That makes the cursor the right base. I will track how far the data has been handed over. Once the gap reaches a fixed step, I call startWriteback on the data work file for that range. Any tail below the step is left to the save's sync. A big member's range may be handed over twice, which is probably harmless but worth a look. A test should check that archives with many small members still come out byte-identical, and that handover ranges are contiguous and never pass the cursor.